The dock-jam test only covers the ring of four scavengers round the dock from the seed-9002 game. A second jam, seen in a seed-4416 game, is not covered. In that one a scavenger has just unloaded on the dock point, and a loaded friend waits on each side of it for the dock. The middle unit's step aside must not be sent to where either friend stands, or the dock stays jammed. I want the test to cover that scene as well, with and without a team controller. It should check that the miner still delivers within the minute, near the dock, and that no step aside is ever aimed at a spot where a friend stands.

Today the test builds one fixed array of units for the seed-9002 ring. It runs that array twice, once as a computer team and once with the factory's owner and the team controller cleared. The units are spawned at offsets from the free unload dock. Every unit after the miner gets a trip home: a waypoint LocationGoal to the dock, an active TargetGoal on the factory's dock offset, an UnloadGoal, and a step-aside LocationGoal in front of them when the unit has one. Each second the test counts the time the miner is held behind a friend and the most pushes any unit holds. At the end it expects delivery within 32 units of the dock, exactly one push held at most, and at least three scavengers moved. The miner itself never gets the trip home; it is left to its own goals.

The seed-4416 jam has a different shape, and the fixed array cannot describe it. The miner sits to the left and a loaded scavenger to the right. The scavenger between them on the dock point carries nothing, so it has no trip home, and it is the unit that gets pushed. Its step aside has to land somewhere other than the cells of its two neighbours. The sidestep side probably now checks whether a place can be taken before sending a unit there; the other test's new kAllAround and kUpHalfWay rows point that way. That check wants a scene here that fails if a push is ever aimed into a friend.

So I turn the test into a table of scenes. Each scene has a name, its units (the miner first), the expected most pushes held, the minimum number of scavengers moved, and a flag that gives the miner the trip home too. The ring keeps its old numbers: most pushes 1, at least 3 moved, flag off. The row scene has most pushes 1, at least 1 moved, and the flag on, because the miner in that game was on its own way to the dock. The trip-home loop starts at index 0 when the flag is on. It skips any unit whose cargo is 0, so the unloaded middle scavenger keeps its own goals instead of being sent back to unload. I considered writing a second test function instead, but the setup, the controller toggle and the checks are the same. A table keeps the two scenes in step, and the next jam becomes one more row.

The new check goes in the per-second loop. For every placed unit whose front goal has movedAside equal to 1, I look at every other placed unit. If that unit's ContainsPoint holds for the goal's GetLocation, I count it as asideIntoFriend, and the count must stay 0. This reads the goal's target, not the unit's final position, so a push aimed at a friend is caught even if the move is then refused and the unit never goes there. The test deliberately covers units it placed only; other units of the team are not part of the scene.

Some edge cases need care. An empty goal list has no front goal, so I skip on a null front. The moved count still starts at index 1, because the miner is never meant to count as a unit that broke up. The trace and the printf now carry the scene name, so a failure says which jam and which team setup it came from. The failure message for the moved count is worded for both scenes, not just the ring.

The test as a whole then pins down five things for each scene and both controller setups. The miner delivers within kWithinSeconds and within 32 units of the dock. It was held behind a friend at least once, so the scene really blocks it. Pushes never pile up past the scene's limit. No push is aimed into a friend. And enough scavengers leave their places.